Starting a screensaver currently hands the new child back through shared globals holding a process handle and an id. Each caller has to remember to pick the handle up, close it, and terminate the child when needed. If a caller forgets, or an error path skips that step, a full-screen screensaver can outlive the host, or a handle can leak. We want each start to give its caller sole ownership of the child. Losing that ownership on any path should end the child, and only a deliberate step should leave it running, as a preview needs.

Today RunScreensaver returns a bool and leaves the started child in the globals ChildProcess and ChildProcessId. In this file, PreviewChild and SaverTaskChild use a small helper, TakeStartedChild, that exchanges ChildProcess for nullptr and wraps the result in a UniqueHandle. They check liveness with ChildStillRunning on the raw handle. EndNow takes a raw HANDLE, terminates the process if it is still alive, and waits up to kTerminateWaitMs so a following start does not find the old child in the box. This works, but the ownership handoff depends on call order through a global. The host loop has to close ChildProcess by hand, and StopChildSaver closes the handle itself.

The fix is to have RunScreensaver return an owning object that carries both handle and id. Dropping it terminates a child that is still running. Leave closes the handle and lets the child go on. I choose this over keeping the globals and tidying each call site, because the risk is exactly the call site that forgets. A destructor covers every early return and exception. The id travels with the handle, so the host's foreground check and the tests no longer read ChildProcessId.

Here, Start assigns the result straight into process_ and tests it for truth. Stop moves process_ out into a local before pumping messages, because a pumped message may start or stop a preview itself. EndNow now takes the owner by reference. It terminates and waits up to kTerminateWaitMs as before, then calls Leave, since the process is already dealt with. The bare End would terminate without waiting, and the preview box needs that wait. Running forwards to process_.Running(). WaitForEnd calls Leave after the loop, because the child has already exited. I need to be careful with the move assignment: assigning into process_ ends whatever it held. Start calls Stop first, and SaverTaskChild refuses to start while process_ is set, so nothing live gets overwritten. The destructor keeps calling EndNow explicitly so it still waits for the child. Elsewhere, the host takes the child by value in StopChildSaver and ends it before saving the list. The preview path calls Leave, and the tests switch to Handle() and Id().

Tests should pin down that a conflicting-flags call throws and starts nothing, and that a missing file returns an empty owner. They should also check that dropping an owner ends its child, observed through a separately opened process handle, and that a child let go keeps running. The logged pid should match Id().